The Wine-run tests for the Win32 handle owners also carry a COM apartment test. It spawns its own thread and asserts the exact return codes of repeated apartment initialisation. That checks how Wine's COM behaves more than how our owners behave. I want this suite trimmed to the handle owners themselves, with a header comment that says only that.

The file currently has two kinds of test. The first covers the kernel, token and file handle owners: each closes its object when the owner lets go, and a failed CreateFileW on a missing path leaves the UniqueFileHandle falsy. The second is ComApartmentUninitialisesOnlyWhatSucceeded. On a fresh std::thread it enters the multithreaded apartment and expects S_OK. It then expects an apartment-threaded attempt not to be owed, and expects a repeat multithreaded call to return S_FALSE and be owed. After everything is released, it expects an apartment-threaded entry to succeed. Every one of those expectations rests on the exact result codes the runtime hands back. The header comment also promises that COM is left only as often as it was entered. I am dropping that test instead of loosening it, because any weaker version would still be asserting the runtime's mode rules. The scheduled-task test on the caller's apartment is going in the same sweep.

With the test gone, nothing else in this file uses std::thread, so the <thread> include goes too. I am rewriting the header comment to describe only what remains: objects closed when their owner lets go, and a failed call's "no handle" value never taken for a handle. InitializeComApartment stays in the header. Whether anything still exercises it is worth a look afterwards. The remaining test keeps its kernel, token and file coverage and the failed-open check unchanged, and that is what this file should pin down.